When a per-user request fails after its account has signed out or another user has signed in, the caller still gets the raw error. So a warning toast, a reload or a sign-out meant for the old account can reach the next one. The failure should still be logged, but the caller should get the same "account ended" error that a late reply already gets, so it stays silent.

In PostJsonWithURLString the failure lambda captures only `fail`. It logs the error to KXHTTPErrorLog and passes it straight on. Success replies already check the account: when a request's mark (`asked`) is no longer current and `dropsForAnotherAccount` holds, the caller gets KXRequestAccount::endedError(). Failures skip that check. A time-out or broken connection on the old account therefore arrives as a real error, and the caller may react to it on behalf of whoever is signed in now. That covers a toast, a reload, or the sign-out on errcode 122.

I'll capture `asked` and `dropsForAnotherAccount` in the failure lambda and keep the log call first, so every failure is still recorded whichever account asked. Only if `fail` is set do I swap in endedError(), and only when the request is per-user and its account is no longer current. Public operations keep their real error. KXStoreService::guardedSend needs the same substitution for its own failure path. The header comments on the transport, the operations and the service should then say that failures are treated like replies.

Tests should pin down three things. A failure within the same session stays the original error. A failure after KXRequestAccount::changed() comes back as ended. A real time-out on a per-user call made just before the account changes also comes back as ended.